When the optimise dialog's Apply button writes the search result into the input fields, it types the optimiser's raw values, such as a speed of 1.23456789. These are long and hard to read. Apply should type the shortest value that still meets every limit and keeps the objective within 0.1 % of the optimum. Where rounding up would break a limit that binds, the value should be rounded in the other direction. Where no shorter value passes, the search's own value should stay. The dialog should also know whether the shortened setting was actually checked against the limits.

Today the dialog test already requires the run to land within kShortSettingObjectiveShare of the optimum, and it can save a screenshot. Nothing yet decides what Apply should type. I want a helper, probably in its own app-level header, that takes the problem, the found values, the target, the base field texts and the decimal separator. It should return the values to type, the number of significant digits used, and whether the result was verified. The existing EvaluateSetting already evaluates a candidate against the limits, so the helper can reuse it: try rounding at growing digit counts and accept the first candidate that finishes, meets every limit, and stays within 0.1 % of the objective.

The helper needs to try both roundings at each digit count, not only the nearest one. With a limit that binds at the optimum, rounding 1.23456789 to nearest at four digits gives 1.235, which runs slightly over the residual, so 1.234 has to be tried and accepted. With a loose limit, 1.23 fails for a different reason: it gives away about 0.4 % of the speed. That case should settle at 1.235, also four digits. When no speed meets a limit at all, such as WebTemperature<=1, nothing shorter can be confirmed. The helper should then return the search's own value, report 17 digits, and leave Checked false so the dialog can tell the user.

To test the binding case without hard-coding a residual, I first evaluate the speed free with a loose ExitResidual1 bound. I then turn the measured residual into a limit string with SweepValueText, which is why the test needs the sweep header. For each case the test pins the typed values, the digit count and the checked flag. The dialog's Apply path will then need to call the helper and format the values with the chosen digit count, and that wiring still needs a look.